When a recording is cut because too many packets are waiting (for example, video keeps arriving but the first audio packet never does), the recording fails, and that is right. The file it leaves behind is useless, though. Once the header is out, the frames already taken are thrown away and the file is never finished. An MP4 without its ending cannot be opened at all. A failed recording should still leave a playable MP4 or MKV that holds every packet accepted before the cut, while still being reported as failed.

Today `recorder_process_packets` checks `recorder->overflowed` at the top of its loop. If it is set, it unlocks, sets `success = false` and breaks out. Only the stop path reaches `recorder_finish`, which writes the held last video packet and then calls `av_write_trailer`. So after an overflow, the packets still in the queues and the held video packet are dropped, and the trailer is never written. For MKV that probably still leaves something partly readable. For MP4 the index lives in the trailer, so the file cannot be read at all.

I want an overflow to behave like any other stop. Nothing more can be queued, but what the queues hold still drains into the file. Going by the comment I'm writing, the overflow path also sets `stopped`, so I'll check that whatever sets `overflowed` does the same. With that in place I can drop the early break. The loop then ends through the normal stopped-and-drained branch.

The other approach the code suggests is to write the trailer inside the overflow branch. I don't like it: queued packets would still be lost, and any other exit after the header would still leave an unfinished file. So I'm moving the trailer out. `recorder_finish` becomes `recorder_write_last_packet`, which only writes the held last video packet. `recorder_record` calls `av_write_trailer` whenever `recorder_write_header` succeeded, however `recorder_process_packets` ended, and logs "Failed to write trailer" if that call fails. If the header was never written, no trailer is attempted.

Success has to stay false after an overflow, even though the drain now reports success. After `recorder_close_output_file` I read `overflowed` under the mutex and AND its negation into the result. The comment above `VL_RECORDER_QUEUE_MAX_PACKETS` needs updating too. It should say that past the bound nothing more is queued and the recording fails, but once the header is out the queued packets are still written and the file finished.

For the test I'll build the case from the start of this work. I push an AAC config, the H.264 extradata, and one key frame at `kStart`. Then I wait until `queued_video()` reaches zero, which means the header is out and the first frame is held waiting for audio. After that I keep pushing the same key frame at increasing timestamps until the recording ends. I expect all of these:
- the recording ends with `success` false, and `finish()` returns false;
- both log messages appear;
- the file reads back with exactly `VL_RECORDER_QUEUE_MAX_PACKETS + 1` video packets, meaning the held one plus a full queue;
- the first pts is 0;
- the last pts is within 1000 µs of `(taken - 1) * kInterval`;
- every one of those frames decodes to a colour.

I'll run the test for both MP4 and MKV. MP4 drops the audio track that never got a packet and MKV probably keeps it, so I'll only require at least one stream and that stream 0 is video.

The existing bounded-queue test waits up to 30 seconds for the end. Since the recording now ends right after the bound, I'll shorten that wait to 10 seconds and note why in its comment.